The SWD writer stores every real as a 4-byte float. It writes whatever it is given. A NaN, an infinity, or a double too large for binary32 ends up in the file as a non-finite value, and a reader downstream then has a corrupt step with no warning. This applies to header reals such as grav, lscale, dt, the wavenumber spacings and the depth, and also to step amplitudes. A bad header value should end the run with a message naming the field and the file, before any file is created. A step that cannot be stored whole should not be written or counted, and the caller should learn why, so the simulation can stop with a clear message.

Right now `byte_buffer::put_f32` casts the double to float and appends the bit pattern, with no check. There are two ways the result stops being finite. The input may already be infinite or NaN. Or it may be a finite double that rounds to infinity as a float. The constructor opens the file and then writes the header. `write_step` bumps `steps_written_` before it encodes anything, then writes the record. So a bad value goes straight to disk, and the step count goes up even for a step that turns out to be garbage.

For steps, I want `put_f32` to keep track of the worst thing it has seen since the last `clear()`, as an ordered enum with three values: `fits`, `beyond_binary32`, `not_finite`. Checking the float after the cast catches both failure modes in one place. I can then tell them apart by testing whether the original double was finite. I prefer this to validating the spectra before encoding, for two reasons. The shape's `put_array` may transform values, and the test cases include a value at kx > 0 that only overflows after it is doubled. Only the encoder sees the number that will actually be written. `write_step` then returns the worst range without writing anything. The increment of `steps_written_` moves after that check, so refused steps are not counted and the steps around them still go out. I return the reason instead of calling `error_stop` inside the writer because the two cases deserve different handling by the caller. Non-finite values mean the solution diverged, and the caller already has a stop for that. Overflow needs its own message.

For the header, I check each real with a helper before the file is opened, then open the file after encoding. That way a bad grav, lscale, dt, dk or depth ends the run and leaves no empty or partial file behind. The helper uses `fits_binary32` from the finite numerics header. The message names the field, its value and the file name. Depth is checked only when it selects the finite-depth shape. The common header is encoded in `put_common_header`, and I need to make sure every real it writes is covered by an explicit check. The order matters here, because `put_f32` noting a problem would be too late once the file already exists.

The caller in `time_save::write_output_sf` has to read the return value for both SWD_AMP cases. It calls `stop_solution_not_finite` for NaN or infinity. For overflow it prints an error naming the time and stops. While I'm in that file, the progress display for backward runs, where t is negative, should use |t| in both the percentage and the remaining-time extrapolation.

The tests should cover several cases. NaN and negative infinity must come back as `not_finite`. A value of 1e39 at kx = 0, and a value of 0.6·FLT_MAX at kx = 1, which doubles past the limit, must come back as `beyond_binary32`. In each case `steps_written` stays at 1, and the file holds exactly the two good records with no trailing bytes. A control case puts the same large value at kx = 0, where it is not doubled, and expects `fits`. For the header, dt = 1e300 must throw the fatal stop with the exact message text, and the file must not exist afterward.